Text in SVG pictures is flattened when the picture is recorded as a vector drawing: letters become shapes, so a PDF loses them as text. Letters should stay text, which the PDF keeps as text and each output draws as it draws text, and decorations such as underlines should still appear. Very large SVGs should not be parsed twice in the child process, since that doubles its memory use; they should fall back to being drawn from pixels. The drawn-pictures cache should also count the memory that recorded drawings take.

Today the child-side paint engine that records an SVG handles state, path and image steps only. Text reaches it through the default text handling, so probably only outlines come out. I want to add a text step that stores the origin, a pixel size, the font description and the string. The underline, overline and strike-out flags get cleared first, because the painter draws those lines separately as paths and keeping them would draw them twice. On reading, the text must be bounded and checked by hand: an even byte count, no more than the character limit, no more than what is left in the stream. Corrupted bytes are then refused and never allocate wildly. Separately, `record` parses the XML again for its paths after the pixel rendering. For a huge SVG that takes memory twice over, so above `kMaxRecordedXmlBytes` it returns nothing and the picture stays pixel-only.

For the tests, I add an "accented text" SVG to the list in `kDrawingSvgs`, beside the existing "text" entry, so the pixel comparison also covers accented text. It uses non-ASCII letters and an underline, which checks both the UTF-16 round trip and that the decoration still draws exactly once. Then I add a test with two cases: a small SVG and one padded past the bound inside a desc element. The small one must keep a `vectorDrawing`, and the padded one must not. Both must still render their blue rectangle at the centre pixel, which shows the fallback looks the same.

The cache in insert now adds the drawing's `sizeInBytes`, which I estimate as three times the recording's size. It is rough, but it keeps the byte bound honest without measuring paths.